In key mode today, the terminal turns off its signal keys, so Ctrl+C, Ctrl+\ and Ctrl+Z reach the program as plain codes. The user cannot interrupt, quit or suspend the program while it waits for a key. Key reads should leave those keys as the user has set them, as line reads already do. After the program is stopped and then continued, the window should be painted again over whatever the shell wrote meanwhile.

At present key_mode_of clears ISIG along with ECHO, ICANON and IEXTEN. Ctrl+C therefore comes in as byte 3, and only edit_mode_of adds the user's ISIG back. I want to stop clearing ISIG in key mode; the line editor's settings then keep it through key_mode_of, so edit_mode_of only has to add flow control back. The exit, signal and stop paths in terminal_restore already put the terminal back before the program ends or stops, so letting the signals through is probably fine. The one gap is what follows a continue. on_continue_signal restores the read mode, but nothing repaints a window that the shell has written over. The line editor already solves this for its own use with a wake pipe and the program_continued flag.

I'd rather not copy that into a second private pipe. I will make the wake pipe belong to TerminalKeys and give LineEditorLoop the fd, which it no longer owns and no longer closes. The subclass reaches it through a protected wake_fd(). TerminalKeys takes a SequenceWindow pointer, which is null for an output that takes no control sequences. A private wait_for_key polls the input together with the pipe and repaints when program_continued is set. The handler's wake function gets a more general name. The line editor no longer discards program_continued at the start of a line, because a continue since the last read still calls for a redraw. A test should check that ISIG survives in key mode, that a read waiting through a continue repaints the window, and that a null window does not crash.